When a history file or a script file cannot be saved on exit (a read-only folder, a full disk), the main window refuses to close. The error appears, the close is abandoned, and every further attempt fails the same way, so the operator is stuck. Closing should instead show each failure and then let the operator choose: close without that file, or stay with nothing lost. Separately, closing the window while Send Init or a slide chain is still running should stop any further sends, as already happens for the stress test.

Today `FormClose` saves the ad-hoc and launch histories, then asks about unsaved init strings and lyrics and saves those the operator wants. Any exception goes up to `Guard` in `closeEvent`. `Guard` shows the error, `closing` stays false, and the event is ignored. Nothing is lost that way, but the cause is usually permanent. A directory sitting where the history file belongs, or a read-only folder, fails every time, and the window can never close.

I want each failure handled where it happens. For the two history saves, I run each one in its own try, show its error, and keep going, so a failing ad-hoc history does not skip the launch history. If either one failed, I ask a single `Confirm("Close without saving the history?")`. A No returns false, and the close is abandoned as before. For the scripts, I wrap the existing `AskToSaveScript(f, "before exiting")` per file. A failure shows the error and then asks "Close without saving " plus the file's label text. A No stops there, and the lyrics are not asked about. I still need to check that `AskToSaveScript` only asks when the file is unsaved and uses the captions the old inline code used ("Init Strings not saved", "Lyrics not saved"), since the close tests compare the dialog sequence exactly.

The second problem is sends after close. The stress test guards itself: `Pause` throws a local `StressTestAbandoned` when `!isVisible()`, and `butTestClick` swallows it. Send Init and a slide chain also handle events between sends, so the operator can close the window mid-run and they keep sending from a hidden window. I could copy the `isVisible` check into each loop, but visibility is an indirect signal, and the send loops would each need their own catch. Instead I keep a `closed_` flag. It is set only when `closeEvent` accepts and cleared in `showEvent`, so a window shown again can send. One `StopIfClosed` check in `SendCommand`, `butSendAdhocClick` and `Pause` then covers every run at its next send. `Guard` catches the new `SendingStopped` silently, because there is no one left to tell. That lets `butTestClick` drop its own try, provided it still runs under `Guard`, which I should confirm. The histories are already saved by the time `closed_` is set, so stopping loses nothing.

There are some edge cases. Both histories can fail, which means two errors but only one question. If the operator stays after a history failure, the next close starts again from the top and tries the saves again. That is fine, because saving is idempotent. If a script save fails and the operator stays, `butInitSave` remains enabled, so the unsaved state is kept. `closed_` is only set after acceptance. An abandoned close therefore leaves sending working, and a run still in progress carries on.

The two old close tests assumed the close was always abandoned, so they have to go. I'll replace them with one data-driven test. Each row blocks one file with a directory, feeds Y/N answers, checks the result of `close()`, and checks the exact dialog sequence. The rows cover history-stay, history-close, init-stay and init-close. In the stay rows the window stays visible and the init file stays unsaved, and once the blocking directory is removed, the next close starts from the top.

A test for the send stop should close the window during a pause in a Send Init or a slide run and check that no command follows. It should also check that showing the window again lets sends through.